Every sound the game ships (splashes, bubbles, bursts, bells, the characters' voices) is hard-coded as C++ recipes inside the sound generator. Adding or tuning a sound therefore means editing and rebuilding code, and the sound tool cannot be pointed at different material. The sound set should be described in data files kept under content/sounds, and the generator and the rollix-sounds tool should build sounds from them. The tool should take the recipe folder as its first argument. The existing test checks that every sound is audible, unclipped, faded, seamless and decodes at its length. Those guarantees should still hold when the sounds come from the shipped files.

The sound generator holds a function, Recipes(), that fills a list of name and lambda pairs. GeneratedSoundNames() and SynthesiseSound() read from that built-in list. The test file calls those two free functions directly. It asserts at least 50 unique names, finite, audible, unclipped samples and a faithful Ogg round trip. It also checks that an unknown name like "FX\\No such sound.ogg" is refused and that each character voice lasts between 0.1 and 1.6 seconds. Because the recipes are code, nothing outside the binary can define a sound.

I am moving the recipes into JSON files under content/sounds, read by a TSoundBook object. Load(dir) reads every *.json file in name order. Read() parses one file's text and refuses a sound that is already defined, naming both files. Names() and Synthesise() replace the old free functions as const members. I prefer an object to a global loader that fills hidden state. The tool, the tests and later callers can then each load their own folder, and the music side is getting the same shape with TMusicBook. Errors come back as a string, empty on success, that names the file, the sound and the field. That keeps rollix-sounds able to print a useful message and exit 1. The tool's arguments become RECIPEDIR OUTDIR [--table], so its argument count checks shift by one.

In this test file, each test builds its book through a small helper, ShippedBook(). It loads ROLLIX_SOURCE_DIR plus /content/sounds and expects an empty error string. I call the helper separately in the voice test so the tests do not depend on each other. The loop then uses book.Names() and book.Synthesise() in place of the old calls. The unknown-name case goes through the book too. The header comment should say the set is made from the shipped recipe files. ROLLIX_SOURCE_DIR is probably already defined for tests, since the music test uses it, but I should confirm that.

The test should pin down three things. The shipped files load without fault. They still yield at least 50 names with no duplicates. Every one of the existing audio properties holds, so the JSON port loses no sound and changes no name the levels and characters rely on. The voice list in particular guards against a recipe being dropped during the move.